Two lines in the settings file code run past the project's line-length limit. One is the SettingsFile constructor's member initializer list, all on one line. The other is the first header line that write() streams out. Rewrap both so the source stays readable and matches the rest of the code, with no change to behaviour or to the file that gets written.

Two spots in this source run long. The SettingsFile constructor sets folder_, program_ and magic_ on one initializer line. In write(), the header text is streamed as "# ", then owner, then a long literal that continues on the next line, all in one expression. Neither line fits the width the rest of the file keeps to. I put each initializer on its own line in the same order; whether magic_, which is built from program_, sees it already moved in depends on the order the members are declared in the class, not on the order of this list. I also break the header statement before the long literal and line the continuation up under the first insertion operator.

This is formatting only. The adjacent string literals still join into the same text, so the header bytes, the magic_ line and the entry lines are unchanged. A test that compares the written settings.ini against the expected header and the "key = value" lines should pass both before and after the rewrap.